Registry roots are read through a stream whose state check probably misses read failures partway through a file, so a truncated text could be parsed as if it were the whole registry. The ini and profile code need the same whole-file read. All three should read files one reliable way and report failures consistently.

Today openRoot stats the path, checks it is a writable regular file, then opens an ifstream and streams rdbuf into an ostringstream. It only rejects the read when `in` is failed and not at eof. That catches a failed open. But the copy runs through the stream buffer, so an error midway probably never reaches `in`'s state, and the partial text would go to RegistryFile::Parse. The ini and profile code each had their own reader too, so I am moving all three onto the shared ReadWholeFile.

ReadWholeFile returns nullopt when the file does not exist and throws FileReadError for any other failure. In openRoot both cases mean "no usable root", so I return nullopt for each. That also covers the file vanishing between the stat and the read. I put the read inside the existing try, next to the ERegistryFileError catch, so every failure path ends the same way. The <fstream> and <sstream> includes go away. A test should check that a normal file still parses, and that an unreadable file or one removed after the stat gives nullopt rather than a partial parse.